The agent's HTTP API writes the raw request method and path into its log. That happens for every request it logs and again when a handler fails. Anyone who can reach the port can send any method or path, so line breaks or control characters in them can forge or garble log lines. Text from the request should appear in the log in a form that cannot break a line or pass as a separate entry.

Right now `Server::Handle` logs `req.method` and `req.path` as they arrive, along with the status and duration. This happens for every request except `/health` and `OPTIONS`. The `Recover` wrapper does the same in both of its PANIC messages. The existing comment already keeps the query out of the log because it may carry the agent key. The path and method are still client-controlled, though, and reach `common::Logf` without any escaping. Stripping or rejecting odd paths in the router is another option, but it would change behaviour for callers. Escaping at the point of logging keeps request handling as it is.

I'll wrap both fields in `common::LogQuote` from `common/log_text.h`. The same helper is being applied to text that comes from outside in the syncer, live stream, print puller and local DB, so the approach is consistent. I'm assuming from the usage that it leaves ordinary values readable and only quotes odd ones, and I'll note that in the comment. The status and the `FormatDuration` output are produced by the agent, so they stay unwrapped. The exception's `what()` also stays as it is. A test should send a path containing a newline or control byte and check that the log stays on one line. It should also check that a plain path like `/api/v1/print` still logs unchanged.